Connecting with a very long user name, password or database text can log in with a cut-off value, because the lengths passed to the CLI connect call wrap in its 16-bit length type. The full texts should reach the connect call intact, whatever their length.

In db_connect, step 5 calls SQLConnect with each text's length computed by strlen and cast to SQLSMALLINT. For database, user and password, that cast wraps once a text is longer than a 16-bit signed value can hold. The driver then reads a wrong, possibly negative or short, length, so it may connect with a truncated name or password. The comment above the call already says the texts should go as terminated strings. The code does not do that yet.

The fix is to pass SQL_NTS and let the driver find each terminator itself. I could clamp or check the length before casting instead, but that would still need some way to reject or report an over-long text. Passing SQL_NTS removes the wrapping cast entirely. A null user or password keeps length 0. The database name is not checked for null at this call, which is the same as before. A test should connect with an over-long password and expect a refusal, not a login under a cut value.